Several sources no longer match the project's formatter output. Examples are the body of viLock, a comparison in the alias lookup, a chained ternary in the lock table and a trailing comment in a test table. The tree should be reformatted so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In viLock, Guard receives a lambda that spans three lines: the opening brace, a return of Registry::Instance().Lock(...) and a closing line. The formatter joins the short lambda into one line, breaking once after Guard's opening parenthesis. Its configured column limit allows that line, even though it is long. The other files drift the same way. Wrapped conditions that now fit go back onto one line, such as the shared-key snprintf in Registry::Lock and the condition in LockTable::Forget. The too-long tolower comparison breaks at ==. The ternary and comment columns get realigned.

I apply the formatter across the tree instead of hand-editing only the spots I noticed, so nothing in another file gets missed. None of this touches tokens, so no test has new behaviour to pin down. The existing lock and clear tests should still pass unchanged, and a formatter dry-run should report nothing afterwards.